The test files cannot be built together as one merged translation unit. Each keeps its helpers, constants and fixtures in an anonymous namespace, so same-named helpers from different files collide. Each file's tests and helpers should stay apart from the other files merged with it, so that kind of build compiles.

Today this file puts its start time `T0`, its helpers and the `DataSetViews` fixture in an anonymous namespace, which it closes before the first `TEST`. That only isolates names per translation unit. When several test sources are compiled into the same unit, every anonymous namespace merges into one. The output-to-graph tests also define a `const double T0`, so the two definitions clash. Renaming the clashing helpers one by one would be fragile, because the next shared name breaks the build again. Giving each file its own named namespace, `test_data_set_pane` here, fixes the whole class of clash.

I also move the closing brace to the end of the file, so the `TEST` and `TEST_F` bodies sit inside the same namespace as their fixtures. I think gtest's macros work inside a namespace. The same change goes into the other test files, and I take the chance to sort the `chart/chart_widget.h` include into place. The check is that the merged build compiles and every test still runs under the same names as before.